The tour-mode tests can only drive a game that one human plays perfectly. The helper that schedules key presses picks a single player side and presses every chip of that part, so the tests cannot cover a partial score, a lost stage, or a two-player session. As a result, several tour behaviours have no coverage: a run ending after a stage scored just under the pass mark, a continue that resets the running total and replays the stage, and a session tour's combined ranking entry. The harness should be able to script these, and tests should check them.

Today `Install` hooks `StageStarting`. Once the song clock is known, it picks a side by checking whether `ComSkill[0]` is negative. It then takes that side's part and walks the part's `StepWords` up to `Bars * kStepsPerBar`. For every word in the lane range 1 to 4 it schedules a press and, 30 ms later, a release of `kLaneKeys[lane]`. Every chip is hit, on exactly one side, with player 1's keys. After the song it schedules the script's `After` keys. A scenario that needs imperfect play, or two humans at once, cannot be expressed.

I want the script to decide per chip whether it is pressed. The natural unit is the chip's index among the playable chips of the part, together with the total count and the stage number. With those three values a test can say "the first fifth only" or "spread out to hit exactly N%". So I'll collect the chip step indices first, then ask an optional `Press` callback for each one, and skip the chip when it returns false. When the callback is unset, every chip is pressed, so the existing tours keep working unchanged.

For two players I'll loop over both sides and skip any side whose `ComSkill` is non-negative, meaning a computer plays it. This replaces the single-side choice, which always picked side 0 when it was human. Side 1 needs its own keys. I'll add a table for player 2's lanes (M , . /), with entries for lanes 1 to 4 and index 0 unused to match the lane numbering. Both sides use the same `Press` predicate and the same timing formula. The `*scheduled` guard still ensures this runs once per stage.

For the "fewest chips that score a rate" helper, k is the ceiling of rate × count / 100. Pressing index i whenever floor((i+1)k/count) exceeds floor(ik/count) selects exactly k chips, spread evenly. I'll use int64 to avoid overflow. Whether the scoring actually rounds this to 49 is what the test will confirm.

I'll write three tests. The first is a single tour where stage 1 is perfect and stage 2 is played at 49. The run should end after two stages with `StageScore` 49, and the saved tour row should hold songs 1 and 4 with rates 100 and 49. It should also set flag 3 and not flag 1; I should check which flags those represent.

The second test covers continue. It first runs a probe that loses stage 1 by pressing only the first fifth of the chips, and asserts `LastStage.Lost`. It derives the prompt time from `SequenceStartMs` plus fixed offsets, which are an estimate and may need tuning. A second run presses Enter at the prompt. It should then see two stages, a replayed stage scoring 100, `TourTotal` equal to that stage's points alone, and `HPS(0,0)` equal to 1.

The third test is a session tour. It navigates to DOUBLE then SESSION, and uses the key 0x2E for the second player's confirm. It expects three stages and PlayStyle 2, no error.txt, a session ranking entry whose score is the sum of both totals with matching songs 1, 4, 7, rates of 100 on stage 3 for both players, and an empty or zero double ranking.